Temporary files left beside an exported collection are not clearly marked as the program's own, so a leftover from an interrupted export cannot be told apart from the user's files. Every export, from the window or headless, should create a recognisable temporary file that can be found and cleaned up.

Right now ExportarColeccion in the collection commands writes the bytes from natalis::ExportarColeccion through ReplaceFileSafely, passing only the folder, the file name and the bytes. The temporary file therefore says nothing about which kind of write made it. The safe-write helper is moving to one naming rule: a dot, the name, a dot, a tag from a fixed list, a dot and six random letters or digits. A leftover can then be matched to a known tag. The old choice between a fixed temporary name and a name of its own is going away. Because of that, ReplaceFileSafely now takes the tag as an argument, and every caller must say which one it is.

For this command the right tag is the collection tag. The headless export uses the same one, so an export leaves the same kind of temporary file however it is started. I am not adding a new tag for the window path. One tag per kind of content keeps the recogniser's list short. Very long target names are still cut so the whole name fits the length limit, and the warnings dialog stays as it is. A test should check that a temporary name built for a collection export is accepted by IsOwnTempName. It should also check that a look-alike with a different tag or a wrong random part is rejected.